When the uninstaller runs with administrator rights, it copies itself into a new folder under the user's temporary folder and starts that copy elevated. The user owns that temporary folder, so between the folder being made and the copy being started, the folder or the file in it can be renamed or replaced. The elevated copy should start only from the folder and file this run made. Cleanup should touch only that folder, and a removal scheduled for the next restart should not land on something else that has taken the same name.

Today `GetRelaunchPlaces` takes the base from `GetTempPathA` whether or not the process is elevated. `StartRelaunchCopy` then hands the copy's path to `ShellExecuteEx`. Nothing stays open on the folder or the copy between creation and start. When elevated, the folder gets an ACL giving full control to Administrators and SYSTEM and read and execute to the user, but its parent is the user's temp folder. The user controls that parent, so the folder's own ACL does not stop it being renamed away and something else being put under its name. `DiscardRelaunchFolder` deletes by path and calls `RemoveDirectoryA` unconditionally, so it acts on whatever sits at that name. `ScheduleRelaunchRemoval` queues delete-on-reboot paths in the user's temp, and by the next boot those names may point elsewhere. `RemoveOldRelaunchFolder` opens old folders with only `FILE_READ_ATTRIBUTES`. That access does not block a rename, although its comment assumes the folder cannot be swapped.

I'll split the fix into two parts: where the folder lives, and what is held. For the first, a new base function returns `%SystemRoot%\Temp` when elevated (built from `GetSystemWindowsDirectoryA`, appending "Temp" and an empty part to get the trailing backslash) and the user's temp otherwise. It converts the result to long form and confirms it is an existing directory. Any length of zero or at least `MAX_PATH` fails, as the old check did. A non-elevated run keeps the user's temp, since it has no rights to lose. The long-form step moves into a small helper because both the base and `ownPath` need it.

For the second, I'll introduce a hold record. Right after the folder is made, I open it with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES`, without delete sharing and without following reparse points. I then check that it is a plain directory reached at its path, and I record its identity. Once the copy exists, I open it with read sharing only and check again that the folder at its name is still the one held. `ShellExecuteEx` cannot start a process suspended, so I first try `CreateProcessA` with `CREATE_SUSPENDED`. I then re-check that both names still lead to the held objects, terminating the process on a mismatch or resuming it on a match. If the call fails with `ERROR_ELEVATION_REQUIRED`, I re-check and fall back to the shell path. I define that error as 740 in case the headers lack it. The same listing-access open goes into `RemoveOldRelaunchFolder`.

Cleanup changes to match. `DiscardRelaunchFolder` takes the hold and only deletes the copy and removes the directory when the folder is still the held one. It closes the copy handle before deleting and releases everything. `ScheduleRelaunchRemoval` returns early unless the process is elevated, because only the system temp keeps our folder as it was until restart. Random bytes move from `CryptAcquireContext`/`CryptGenRandom` to a shared `FillWithRandomBytes`, which drops the `wincrypt.h` include. That helper, and `HandleIsAtPath` and the identity calls, probably live in the path-form module and still need a look. I'm also adding a builder for a new install folder's security with Builtin Users as the reader. I'll add a predicate that says protection is needed only when elevated and the folder lies outside every non-empty Program Files entry.

Callers of `StartRelaunchCopy` and `DiscardRelaunchFolder` must now create, pass and release the hold. Each failure path must release it, and whoever creates the folder must call the hold function immediately after creation. Those call sites need a pass. The header comment describing the scheme gets rewritten too.

Tests should pin down several behaviours. The base ends in a backslash and lives under the Windows folder only when elevated. Holding fails on a reparse point or a non-directory, and renaming a held folder fails. Start refuses with `ERROR_CANT_ACCESS_FILE` when the names no longer match. Discard leaves a swapped-in folder alone. The Program Files predicate returns 0 when not elevated, 0 at or below any listed folder, ignores empty entries, and returns 1 otherwise.